The benchmark's cold-cache runs are not really cold: readers kept idle for reuse hold their database connections open, and the kernel keeps the pages those connections map. The benchmark needs a way to close those kept readers before it drops the caches.

Today `closeIdle` sits inside the anonymous namespace. It swaps the `idle` vector out under `idleMutex` and lets the kept readers be destroyed outside the lock, which closes each connection on its reader's own thread. Because it has internal linkage, only this file can reach it, yet the benchmark's `dropCaches` wants to call `ThreadedFill::closeIdle()`. I close the anonymous namespace just before the function and reopen it after, rather than adding a second exported wrapper that would only forward the call.

The reopened anonymous namespace ends up empty, which does no harm. The header still needs a look, to make sure it declares `closeIdle` in the namespace the benchmark uses. The old comment tied the function to shutdown, which is no longer its only use, so it goes. Calling it more than once is fine: afterwards `idle` is simply empty, and later calls to `giveBack` fill it again. While I'm here, I apply clang-format's layout to the `stat` initialiser and the `Reader` constructor, and drop a stray blank line. A test should check that no kept reader survives a call.